Clicking the page-layout picture on the second tab of the document sheet should cycle the layout mode only when the model offers both the layout picture and page layouts, each flag being exactly 1. Otherwise the picture should stay inert: no hand cursor, no mode change, Apply left disabled. Nothing pins this rule down today, so a regression would change printed output unnoticed.

The EnableRules fixture opens the sheet with a hook that edits the context's capabilities, then drives the screen. The duplex rule is already covered this way, but nothing covers the picture (item 4009 on tab 1). I'll write a table-driven test over LayoutImageEnable and PageLayoutEnable. Only the pair 1 and 1 should cycle. 0 and 2 on either side should not, so the rule is "equals 1", not "nonzero". Whether the sheet's handler really compares to 1 still needs a look; if it tests for nonzero, the 2 cases will catch it. SCOPED_TRACE names each failing pair.

I want to go through real mouse input rather than poking the handler directly, so hit-testing and cursor setting are covered too. I take the picture's window rectangle, find its centre and convert it to the page's client coordinates. Then I move the mouse there and click. Before the move I clear the cursor with SetCursor(nullptr), so a hand left over from another case can't pass the check. Besides checking that the move and the click go through, I assert three things. The cursor after the move equals State.HandCursor only in the live case. LayoutMode becomes 1 after one click, or stays 0. The Apply button is enabled exactly when the mode changed.